The network code and its tests are formatted by hand and inconsistently. Braced initialisers are written tight in some places and spaced in others. Include blocks are split by blank lines. Trailing comments in the public header are padded into columns. Long statements are wrapped differently from file to file. Every edit brings whitespace noise into review, and no single style anyone can apply mechanically. I want the proxy tests, the fetch-report tests, the session implementation and the public header to follow one uniform formatter style, with no change in behaviour. That way later changes diff cleanly and formatting never has to be argued about.

The proxy test file currently writes braced initialisers with no inner spaces, as in `ConnectionConfig{2, "127.0.0.1", port, bypassLocal}`, `ConnectionConfig{}` and the `{3, -1, 100}` mode list. It puts blank lines between its own header, the test-support header, gtest and `<memory>`. It also hand-wraps the `MalformedNamedProxyFails` loop so the config list and the streamed `<< config.proxyAddress << ":" << config.proxyPort` hang under the opening brace. The neighbouring files use the same habits, but not consistently. The session source has a one-line delegating constructor and a mix of `{FetchFailure::...}` and `{ FetchFailure::... }` returns in `curlOutcome` and `abortOutcome`. The public header aligns its trailing comments into columns.

I want one style, applied by the formatter rather than by hand, so that the result can be reproduced. That means spaces inside and before braced lists everywhere: `ConnectionConfig { 1, "", 0, false }`, `FetchControl { 2, nullptr, nullptr }`, `std::atomic<bool> cancelled { false }`, `sockaddr_in v4 {}`. Statements past the column limit break before the assignment operator, so the `headers` declaration in `NamedProxyCarriesEveryRequest` moves its `= InternetSession(...)` onto a continuation line. Trailing comments get a single space instead of column padding. The delegating `InternetSession()` constructor gets its initialiser and braces on their own lines. I could fix only the inconsistent returns in `abortOutcome` by hand, but that leaves the next edit to drift again. Running the tool over every touched file keeps the tree in the state the tool itself produces.

Include handling needs the most care. Dropping the blank lines between include groups makes the formatter treat each run of includes as one block and sort it. In the proxy test the order happens to stay the same. In the session source, `<curl/curl.h>`, `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` now fall alphabetically among the standard headers. I need to confirm that nothing relies on the old order, for example a socket header expecting another to come first. The project headers at the top stay ahead of the system ones in that file. The build is the real check here.

The loop in `MalformedNamedProxyFails` is the other place worth reading after formatting. The three `ConnectionConfig` values now pack two to a line, and the streamed failure message moves under the `EXPECT_EQ`. It has to remain the same three configs (empty address, port -1, port 70000) with the same message. The same goes for the `{ 3, -1, 100 }` mode list in `UnknownProxyModeFailsEveryFetch` and for `ConnectionConfig { 7, "", 0, false }` in the fetch-report test. Whitespace inside braces must not change any value.

The public header is included by callers, so I check that only comment spacing moves there. The enum values `ZR5S_PROXY_NAMED = 2`, `ZR5S_KIND_NOTIFY = 1`, the `ZR5S_RUN_*` and `ZR5S_FETCH_*` codes, and the `RunLimits` and `FetchReport` fields must stay as they are. Other files in the project probably have the same drift and may need the same pass. Those I still have to look at.

No new test is needed, because behaviour must not change. The existing proxy and fetch-report suites are the check: they must build and pass exactly as before. Each also pins something formatting could only break by accident. The proxy suite covers the named, direct, system, unknown-mode and malformed-named cases. The fetch-report suite covers the timeout message "timed out after 2 s" and cancellation. Running the formatter a second time over the same files should produce no further edits. That shows the tree now matches the tool.